Media and playlist browsing in the remote-control session simulator is handled inline, through private cache open and list code. It cannot emit update notifications. Browsing should move into a component of its own, so that it can answer browse requests and queue UPDATE notifications. The request helpers it needs should be shared so they are not duplicated.

Today RcSession answers CacheOpen and CacheList itself. It keeps the caches and markers and uses two file-local helpers: decimal, which reads a decimal already validated at classification, and optionalDecimal. Pulling browsing into a separate RcBrowse component means that component also needs to read validated decimals. It also has to queue UPDATE notifications, which notify() collects through takeUpdates alongside the playout and online components. I am declaring decimalValue next to decimalAt in the shared request header rather than copying the session's private helper. decimalValue ignores parseDecimal's result, so it only holds for parameters checked earlier. I am also declaring makeUpdate(dest) beside makeAck: a parameterless UPDATE from "server". The new trackListPage uses the shared request header for makeAck and makeError.

Tests should pin down two things. First, that the browse requests still route correctly. Second, that an UPDATE goes out to the right destination and carries no parameters.